Once the build script starts, the program loses track of it. It is launched hidden and detached, so nobody can tell whether it succeeded. When it cannot start, the error does not say which script was meant. Its outcome should be recorded somewhere the program can read later, even after the program has quit. Failures should name the script. The enemy name must reach asm.bat as a single bare %1.

Today startScript takes the script, one argument and a folder, and launchDetached fires it off with no window and its output discarded. The only thing reported is whether it started. The reasons it gives, such as "the file does not exist" or errorString, never name the script. On Windows the name is wrapped in quotes unconditionally, so asm.bat receives it quoted. I can't wait on the process, because it has to keep running after the program ends. So the caller passes a status file, and a wrapper writes the exit status into it. On Unix that is /bin/sh -c running the script and then echoing $? into "$3", with everything passed as positional parameters so no shell parses the name. On Windows it is "call" plus a caret-delayed %errorlevel%. batchArgument adds quotes only when the name needs them, and that holds because a name never contains a double quote or "%". buildScriptName goes away, since Create.h now provides kBuildScript.

Every ScriptLauncher stub and every caller needs the extra parameter. Tests should check that batchArgument leaves simple names unchanged and quotes names with spaces. They should also check that the error messages include the native path, and that a stub launcher receives the status file.